The demo server's login page behaviour (normal, short, error500, slow) is fixed at startup by --login-mode. Tests that need a different login behaviour partway through a run must restart the server. We want to switch the mode while the server keeps running, by editing a file.

Today serveLoginPage switches on m_options.loginMode. That value is set once by parseCommandLine, so the mode cannot change without a restart. The simplest live control that needs no new endpoint is a file the server rereads on every /pcLogin/ request. Options gains a loginModeFile path, and --login-mode stays the fallback. The mode-name parsing already exists in parseLoginMode, but that function sits in the anonymous namespace of the parsing file. I move it out and declare it in this header so the server can reuse it and both places accept the same names. I also need to add <optional> to the header.

Edge cases. If the file is unreadable, empty, or its first word names no mode, the server falls back to --login-mode. A bad word or an unreadable file gets a log note, and the word in that note is cut to 40 characters. Only the first whitespace-delimited word counts, so a trailing newline or a comment after it does no harm. At startup the option should fail when the file cannot be read, the same way --manifest-file does. Tests should cover switching modes between requests and the fallback cases.